The vertical scrolling text used in the floating form shows winner lines that are padded with blanks to a common length, so that names and the fields after them should form neat columns. In practice the columns drift, because the control draws each line at its natural pixel width: Chinese characters and blanks have unrelated widths, and in proportional fonts other characters vary too. The request is an option on the scroll text control that makes padded lines keep their columns whatever the font, with a Chinese character counting as two cells and any other character as one. The floating form's scroller should turn it on.

Right now `TSkyScrollText::block()` renders every line into a cached QImage. It measures each line with `fm.horizontalAdvance` to get the block width and the per-line offset for Center or Right alignment, then calls `p.drawText` at the ascent. That width comes from the font's glyph advances, so a line padded with spaces to equal character length ends up a different pixel width from its neighbours whenever it mixes CJK and Latin text. The padding cannot line anything up, and that is the root of the drifting columns.

I want an opt-in `cellAligned` flag, default false so existing users keep the current look. When it is on, a line's width becomes `cellCount(line) * cellWidth(font())`, rounded up with `std::ceil` so the last cell is never clipped. The drawing goes through `drawCellText`, which places each character at its cell position. These helpers probably live in the shared cell text code, and I still need to check their contract, especially whether `drawCellText` takes a top-left origin. I pass `i * lineSpacing` without adding the ascent, on the assumption that it does. One width lambda serves both the block width and the alignment offset, so Center and Right use the same measure the drawing uses. The setter returns early if the value is unchanged, and otherwise calls `textChanged()` so the cached block is rebuilt and the scroll restarts. I need the `<cmath>` include for the ceil.

In the floating form I turn the flag on for `SkyScrollText1`. A test should check that two lines with equal cell counts but different scripts produce the same width and that their characters start at the same x positions. It should also check that with the flag off the widths still match `horizontalAdvance`, and that switching the flag invalidates the cached block.